The card-choice tests check the lead ratings worked out by hand only for Latch. The Dinar, Girls and Old Hart contracts rate a lead by their own criteria: opponents' weakness, diamond exposure, queen risk, and hearts. None of these criteria is pinned to an exact value. A regression in any of them could slip through unnoticed. I want a test that rates a few leads for seat 1 in each of these contracts from the same Latch lead position. It should compare each rating to a value derived by hand, with a tight tolerance.

There is already a hand-worked rating test for the Latch lead. It sets up a position through LatchLead() and checks exact numbers. The other contracts are covered only by behavioural tests, such as the one where Old Hart sheds the king. Behavioural tests still pass if a weight drifts slightly, so the formulas themselves go unchecked. I reuse LatchLead() because nothing has been shown yet. That keeps the weakness terms simple: they come only from seat 1's own holdings. I can then derive the Sbat strength of 17/36 and the Dinar strength of 1/3 by hand. The base terms for the ace (19/120) and for the two (0.175) are the same ones the Latch case uses, probably.

I call PlayerMindTestAccess::Rate directly and do not go through a full play choice. That keeps the check local to each criterion's arithmetic. Each rating is a mean over five criteria, even Old Hart on the first trick. With the lead in a non-heart colour there, only the W term of 1.3 applies besides the base. For Dinar I cover two cases. The ace of Sbat leads off diamonds and gets the fixed 1.3. The two of Dinar gets OT × 1.31, where OT = 2/3 because seat 1 loses the trick unless partner seat 3 is weak. For Girls no queen has been shown, so H is 0.5 and the ace's queen risk is 0.

I use a table of cases with EXPECT_NEAR at 1e-15 and stream the contract and card into each failure message, so a failing case is easy to identify. The tolerance only absorbs floating-point rounding, and any change in a weight will still show up. I also need to confirm that Rate's last two arguments, both 0 here, mean the first trick of the game.